The fade end-to-end test waits for the stream to be heard by scanning the device's recorded samples. The device writes that record only when it stops, so the wait cannot work while playback runs. The test should reliably pause once the stream is actually audible.

Right now the fade test calls `wait_until_heard`, which polls `device.recorded()` for a sample louder than a level at the stream rate and then sleeps 1000 ms before `server.set_paused(true)`. The device's record is written only when it stops, so nothing is there to find during playback. What the device does offer while playing is its "start" event, so the shared helper becomes a wait for that event. The equaliser test needs the same kind of fix.

Waiting for the device start gives an earlier anchor than "first heard". The stream's first chunks reach the output roughly one buffer length after they are sent, and the buffer is 1000 ms. So I raise the sleep to 2000 ms. That keeps the pause at about the same point in audible playback as before, and the existing comment about 1.3 s more of stream and the ramp starting before it ends still holds. The 10 s timeout and the "Stream started" check stay as they are. The test should still pin the ramp down, the held silence and the ramp back up over the fade length at each rate. I need to check that a slow start cannot leave the ramp window without stream in it.